The output limiter only holds sample peaks under the ceiling, so inter-sample peaks can still go over it after reconstruction. The ceiling should hold as a true-peak limit, and the latency reported to the host must still match the engine's actual delay at every sample rate.

The plugin-level test currently expects the host to be told a latency of 114, 120 and 192 samples at 44.1, 48 and 96 kHz. That matches the engine's old delay, which the engine test also checked: 48 samples of oversampling plus a 1.5 ms look-ahead. Adding true-peak detection to the limiter adds more delay inside the engine, a 0.4 ms guard plus 22 samples. The numbers the plugin reports therefore become 153, 161 and 252. The plugin only passes on the engine's delay, so I expect the plugin code itself to need no change, though that is worth confirming. Only this test's expected values have to move.

I keep literal numbers here rather than rebuilding the formula. The engine test already checks each rate's latency against the engine and checks that an impulse comes out exactly that many samples later. Repeating the formula here would only copy it. The rest of this test should pin down the same behaviour as before: one latency notice per real change, and no notice when Reset runs again at the same rate. The expected event list is the same three rates in the same order, with the new values.